When a saved meal document with a per-kg day norm is reopened, the restored per-kg window does not know which per-kg norm the day norm was built from. Its name should come back with the document, so the restored window matches what was saved.

Today ReadPerKgCompanion takes only the path and the builder context. It counts the restore and fills context.builders->perKg from the ".kropp" file through ReadPerKgFile. That file holds sex, weight, age, the 87 day-norm cells and ten "dummy", but not the per-kg norm's name, so perKg.rowName stays unset after a restore. The name does survive in the norm file's caption, which ActivatePerKgNorm writes as "Norm per kg kroppsvikt: " followed by the name. Recovering it from there means the file format stays as it is. I add a caption parameter and have the reader in the open path pass doc.norm.NormCaption.

The parsing belongs next to ActivatePerKgNorm. It returns empty when the prefix is missing. When a triple space (the kcal tail) comes after the prefix and at least one more character, it cuts at the last one. Otherwise it takes everything after the prefix. I set the name even when ReadPerKgFile fails, because a short file still fills what it has. Tests should cover a caption with and without the kcal tail, a foreign caption, and a failed read.